A reduction Z whose movement date is damaged into a year no printer can write, for example one bit in its time stamp turning 2010 into 2042, is currently treated as a real reduction. The decoder keeps it and lists its day in the grid as "Data fora de 2000 a 2031" with no file. It also warns about the day file by CRZ and COO. That date is damage, not data. The reduction should be withdrawn as damage with a warning giving the member and byte where the bad date sits. The other days should still be delivered.

Today a date past 2031 gets through decoding. It only surfaces when the day file is named. The run then reports "reducao Z CRZ 000005 (COO …) com data 18/08/2042 fora de 2000 a 2031: sem arquivo do dia", adds a grid row for 18/08/2042 with no file, and sets LED 9 amber. So a corrupted time stamp is handled as if it were a valid record that simply cannot be named. That is the wrong diagnosis, and it points the user at the output rather than at the bytes of the capture.

I want the check where the ten-digit time stamp is read. In the decoder, a carimbo read turns the ten digits into seconds and compares them against 1009843200, which is 01/01/2032 00:00:00. If the value is at or above that and the stream is not already exhausted, the decoder warns "data alem de 2031" with the stream-1 member and the byte where the stamp starts. It marks the spot as header or as record with its type number, then calls Danifica(). The warning is skipped when the record or header is already marked damaged, so one bad record produces only one line.

The reason to do it here rather than in the day-file naming is that the damage path already withdraws the record and keeps the documents before it. A bad year then goes through the same route as a non-numeric digit. Every reader of a stamp field has to go through this routine instead of Digitos(10). That needs checking across the record decoders.

For this test the warning becomes "ATENCAO: data alem de 2031 em QM510_12345678.1, byte <z.inicio1+28> (registro 002)". The amber LED moves from index 9 to 8, which is probably the damage LED rather than the day-file LED. The grid shrinks to one row, 11/12/2010 → QZ145678.BCA, and that file still exists on disk. The Quadrel end-to-end test needs the same new wording. The test should pin down the exact byte offset and the registro number, so a later change cannot drift to reporting the end of the field.